The cipher tests partly check the encryptor against itself. The in-place file test compares the file on disk with what `clsBinaryEncryptor::EncryptBytes` returns, so a fault shared by the file path and the in-memory path would pass unnoticed. The in-place test and the in-memory test also cover much the same ground in two places.

I want one test that checks in-place file encryption, `EncryptBytes` and `DecryptBytes` against bytes computed independently of the encryptor. The data tables should also be easier to read. The same scramble and small test helpers are copied across several test files and should be defined once.

Today `inPlaceEncryptionWorks` writes 2000 pattern bytes to a temporary file. It encrypts the file onto itself with "BisonEatsMuch" and compares the result with `EncryptBytes` called on the same plain bytes, then decrypts in place and checks that the plain bytes return. `inMemoryFormsMatchFileForms` pins a single byte (65 becomes 185 under "BisonEatsMuch") in both directions. It checks that an empty input or an empty passphrase gives empty output. It then encrypts a 1501-byte file to a second path with "Key" and compares that file with `EncryptBytes`. Both file comparisons treat `EncryptBytes` as the oracle, which is circular: if the byte routine and the file routine share a scramble, they can be wrong together and still agree.

The player-file and login tests already carry their own scramble written out independently. Its comment says that byte i, counted from 1, is shifted by the code of passphrase character (i mod 13), counted from 0, xor 17. That scramble is hard-coded to "BisonEatsMuch" and is copied in more than one file, together with an unscramble. I'm moving it into the shared test support as a reference scramble. The player tests call it with only the plain bytes, so the passphrase is probably a parameter that defaults to "BisonEatsMuch". For "Key" the modulus has to follow the passphrase length instead of a fixed 13. I need to confirm the shared helper does that, because the cipher test relies on it.

I'll merge the two cipher tests into `inPlaceAndInMemoryFormsGiveTheFileBytes` and compute the expected bytes once from the reference scramble. It checks the in-place encrypted file against that value, then decrypts in place back to the plain bytes. It then checks `EncryptBytes` and `DecryptBytes` against the same independent pair, and keeps the two empty-input checks. Every form is now measured against the same outside truth rather than against each other. I could keep two tests and only swap the oracle, but they would then repeat the same setup and the same expected bytes. One test with a single computed expectation says the intent more plainly. The slot declarations must change to match.

The merged test drops some cases, and I'm accepting that. The single-byte "BisonEatsMuch" check no longer lives here. The player-file tests still compare on-disk bytes with the reference scramble under that passphrase, so the default key is still covered elsewhere. The separate-destination case (source "p", destination "s") goes away too. Whether another test still writes to a different destination path needs a look. The in-place case is the harder one, because reading and writing the same path is where truncation or partial reads would show.

The `_data` functions build rows with chains of `<<`, and the formatter wraps them one value per line, which hides the table. A shared `addDataRow` helper that takes the row name and the column values keeps each row on one line. It has to convert string literals into `QString` columns, including an empty literal. It also has to pass `QByteArray` values through, and other tests use it with `bool` values. Each value must reach the column type declared with `addColumn`, or QTest will abort when the row is built.

What the cipher test should pin down: the in-place result equals the independent reference for a multi-block input, in-place decryption restores every byte, and the in-memory forms give the same bytes in both directions. The existing data tests (alternating characters, first character first, wrap at 256, and the failure kinds) must keep the same names and values after the rewrite, so the tables only change in form.